A FileCache has no identity of its own apart from its address. Once one is destroyed, a new cache can be built at the same address and be mistaken for the old one, along with its stale state. Each cache needs an identity that no other cache in the process shares.

Today the constructor is inline and only stores `settle_ns_`. Beyond `settle_ns_`, the mutex and the entries map, the object carries nothing else. Anything that has to tell caches apart is therefore left with the object's address. Addresses get reused after destruction, so a fresh cache could probably pick up whatever was remembered for a dead one. I will give every cache a `const uint64_t` number taken from a process-wide counter when it is constructed. That counter should be atomic so that caches built on different threads never get the same number. A 64-bit count will not wrap in practice. I am moving the constructor out of the header so the counter lives in one translation unit rather than being spread across inline code. The header now spells out `uint64_t`, so it includes `<cstdint>` directly.

The mutex already makes the class non-copyable, so a copy can never duplicate the number. I still need to check each place that tells caches apart by address and switch it to the new number. A test should destroy a cache, build another one (possibly at the same address), and confirm that the two numbers differ and that nothing remembered for the first cache reaches the second.